Every state change, such as a pause or a failure, makes the engine rewrite the whole saved download list in the registry. That cost grows with the number of downloads. A save should rewrite only the sub-keys whose values or positions changed, and leave unchanged entries untouched.

Today SaveList hands m_entries and m_keptKeys to a free function, SaveDownloadList, which creates every entry's sub-key and writes all twelve values each time. Nothing is remembered between saves, so there is no way to know what is already on disk. My fix is to give the engine a member, m_listStore, that remembers what it last wrote: the sub-key name for each entry and its values, collected by ValuesOf into a comparable CSavedValues. A later save writes an entry only if its name or values differ. That class goes in download_persistence.h. The header then includes that file instead of forward-declaring CSavedDownload, because a member needs the complete type. I could diff by reading the registry back instead, but that would cost reads as large as the writes I want to avoid.

Key names start with an index, so a removal changes the names of some rows. The store must write those rows under their new names and delete the stale sub-keys, and still keep m_keptKeys. A test should strip Status from W1's and W3's sub-keys, change W2's status, and save. Then it checks that only W2's sub-key is rewritten. After W1 is cleared, the sub-keys left should be exactly 1_W2 and 2_W3. The benchmark should change one entry's status before each timed save.